Several map-drawing tests each carry their own pixel-inspection code: reading a pixel's colour, counting pixels of one colour in a column, counting the inked pixels of the picture. That code is duplicated and inconsistent from test to test. The tests should rely on one shared way of reading the picture, so that every test checks drawn maps the same way.

The trace-layers fixture currently includes QColor and QImage itself. Its Pixel reads through canvas_.Image().pixelColor and FromQColor. Count loops over y from 0 to 99 in a single column and compares each pixel with a colour. Inked sums 100 minus the black count over all 100 columns. Other tests do their own versions: the GPS receive test scans a 5×5 neighbourhood of QImage pixels looking for yellow. I want one support header for map-picture checks, with a pixel read, a colour count over a QRect, and an ink count over a QRect. The fixture methods stay as thin wrappers so the test bodies do not change.

The rectangles have to match the old loops exactly. Count takes a 1-wide, 100-tall column at x. Inked covers 0,0 to 100×100, and "ink" has to mean non-black, as before. If the helper treats ink differently, these results would change. The existing assertions on these counts should still pass unchanged, and that is the check that the helper is correct.